In the special-file tests, the saved graph fixture has a generic name, `kPlot`, that says nothing about its contents. It should be renamed to describe what it holds, an "Actual and fitted values of C" plot, so readers can tell which fixture a test uses.

The file-scope constant `kPlot` holds the text of a saved plot file. It is titled "Actual and fitted values of C" and has a C series and a Fitted series. `SpecialSaveTargets` writes it to plot1.$$$ before opening a `GraphWindow`. The name only says "a plot". That is vague in a test file that probably has, or will get, more than one plot fixture. I want the name to state what the data is, so I am choosing `kFittedValuesPlot`.

This is only a rename. The string contents stay byte-for-byte the same, so no test behaviour changes. I need to update every use. In this file that is the `std::ofstream` write in `EveryWriterRefusesAtOnceWithItsMessage`, and I should search for any other references to `kPlot`. The constant has internal linkage in this translation unit, so other files cannot depend on it. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.